Text is not always safe to trim, and helpers are copied between files. The LLM client has its own private routine that turns raw, possibly invalid bytes into valid UTF-8, and the `Overloaded` visitor helper is defined more than once. Other code, such as a new summarisation path, also needs to turn untrusted bytes into valid text and to cut strings to a byte limit without splitting a multi-byte character. That behaviour should be shared and correct in one place.

Right now `lossy_utf8` sits in the anonymous namespace of the llm source. It sends the bytes through the JSON writer, which puts U+FFFD in place of invalid sequences, and then parses the result back. `interpret_answer` is its only user, and it calls it before `clamp` on error bodies. The llm and types sources also each have their own copy of `Overloaded`. I will move `Overloaded` into a shared header and drop the local copies. I will also put `lossy_utf8` in the types namespace so llm can call `types::lossy_utf8`.

Next to it I want `char_floor`, which steps back from a byte index while the byte there is a continuation byte (its top two bits are 10). An index at or past the end returns the size. The loop stops at 0, so a string that starts with continuation bytes gives an empty prefix and never underflows. `prefix_at_boundary` builds on this. Tests should check: a limit that lands inside a two-, three- or four-byte character steps back to that character's start, a limit past the end returns the whole string, a limit of 0 returns an empty string, and invalid input to `lossy_utf8` comes back with U+FFFD. `clamp` probably needs a look to see whether it should use the new helper.